Global declarations with large array sizes or multipliers can overflow signed int when the size is multiplied by the multiplier or added to the running global offset. That is undefined behaviour in the compiler itself. Cell counts should wrap as 32-bit values, like all other number arithmetic, instead.

Today `globals()` adds `number() * multiplier` straight into `curgloboffs` for a bracketed declaration, and adds 1 for a scalar. Both the product and the running sum are plain signed int arithmetic. A source program with a huge array size, or a size times a `{}` multiplier, overflows that int, which is undefined in C++. The language's own numbers are signed 32-bit and wrap, so the compiler should give the same wrapped result rather than rely on the host's luck.

I'll compute the cell count in unsigned, defaulting to 1 for scalars and using the unsigned product for arrays. Then I'll add it to `curgloboffs` in unsigned and convert back to int. Unsigned arithmetic wraps by definition, so there's no overflow anywhere. Converting the result back to int is implementation-defined rather than undefined before C++20. `globscalar` handling stays the same. A test should declare an array whose size times multiplier exceeds INT_MAX and check that the offset wraps consistently, with no sanitizer complaint. Whatever later code uses `curgloboffs` probably needs a look for how it copes with a negative or wrapped offset.